The device identifier code lives under the report component, yet configuration storage, environment info, update requests, common params and diagnosis all depend on it. These consumers should not need reporting to get a stable machine ID. Give device identity its own standalone home and point every caller at it, with no change in behaviour.

In this file, LumoraClient::set_common_params falls back to report::DeviceIdentifier() to fill "A3" when callers leave it unset, and it includes "report/device_id.h" for that. Several non-reporting modules make the same call: the OEM table key, the env builder's guid, the client update request, the common param builder (which also calls WriteSvid), and diagnosis. So a reporting header has become a shared dependency. Keeping a forwarding header under report would leave two names for the same thing, so I will move the header into its own identity directory and namespace and update every include and qualified call. Here that means swapping the include, keeping the sorted order, and changing the "A3" fallback to identity::DeviceIdentifier().

The logic stays the same: an "A3" the caller supplies still wins, and the fallback only fills a missing key. The device_id tests move with the header and switch to the identity:: names. They should still check the MD5 derivation, that the ID stays stable after the profile file is deleted, and the GlobalMgr.db profile path. That shows the move leaves the values unchanged. Any other callers across the project probably need the same rename and still need checking.